The way hunt steps a state's choices with its own copy of the routine that saves and restores the player, the enemies, the crumbling slots and the lives around every choice. The state-graph builder and the dead-end probe carry near-identical copies, and the three have begun to drift. The hunt also learns that it took a goods item from a job-wide flag set as a side effect of stepping, not from the states themselves. The hunt should use the shared per-choice stepping and read goods taken from the two keys, while finding the same ways as today.

Today `expand` copies the state's key into scratch and calls `enterState`. It keeps the resulting player, both enemy slots, `crumbleSlots` and `lives`, then loops over the choices. For each one it restores that snapshot, skips any key that leaves `playerWord` unchanged (it plays as no key), calls `stepState` and `undoStep`, and drops GameOver as well as LifeLost when the hunt does not allow loss. A `goOn` flag carries it out of the loop so that `leaveState` still runs at the end. `stepChoices` and `probe` repeat this same snapshot-and-restore dance, and each one has to remember every piece of global room state that a tick touches.

I want one place that does this, `stepEachChoice`, which fills a `ChoiceStep` per choice (the player, `asNoKey`, `outcome`, `loose`, `loss`) and writes every choice's successor key into a buffer, here `hunt.nexts`. With that, `expand` no longer enters or leaves a state. It can return false as soon as it finds the goal, and `goOn` and `leaveState` go. For each choice I copy that choice's kw words out of `hunt.nexts` into `next`, so the goods-mode loose set can still be written at `next[kw]` without touching the shared buffer. `WayHunt` needs a `nexts` member large enough for every choice's successor, and it is worth checking that it is sized before the first expansion.

The hunt now drops only GameOver. That is right only if `stepEachChoice`, given `allowLoss` false, reports a lost life as GameOver. `stepChoices` drops its LifeLost test the same way, so that is probably the contract, but I still need to confirm it in the shared stepper. Otherwise hunts that do not allow loss would start walking through deaths. The Cells goal still refuses an arrival that cost a life, now through `step.loss`.

The goods goal is the subtle part. `job.goodsReached[hunt.goodsItem]` is a flag that stepping sets somewhere in the job. Once stepping is shared and possibly batched, I would rather not trust a side effect read back after the fact. Instead a small `takes` helper decides from the step itself. If the item's cell is loose goods, the step took it when `step.loose` equals that cell's `looseIndex`. Otherwise it looks up the cell's mutable entry and its `takenBit`, and the step took the item when that bit is set in `next` but not in `key`, both read past the player word. A cell with no mutable entry or no taken bit counts as never taken, which avoids indexing with -1.

The Exit and AllGoods checks stay as they are. `goodsTakenCount` still sees the key together with the loose set this step adds, and `found` still gets the step's player position. The rest of the loop is unchanged: the ticks-to-go estimate, the push into the table and the arrivals list. The other callers, `stepChoices` and `probe`, move to the same stepper alongside this.

A test should hunt each goal (Exit, AllGoods, Goods and Cells) on rooms with a known answer and get the same keys as before. It should cover a Goods hunt for a loose item and for a fixed item whose taken bit flips. It should check that a no-key-equivalent choice is never expanded twice, that a life-losing step is neither an arrival nor a successor when loss is not allowed, and that a hunt that goes on after an arrival still finds further places.